A relay connection can only be built against the concrete relay worker, so the client and worker depend on each other's headers. The connection code cannot be compiled or tested without the whole worker and its upstream fetching. Connections should depend only on what they actually ask of the relay.

Today HttpRelayClient's constructor takes an HttpRelayWorker& and keeps it as worker_, and the client source includes HttpRelayWorker.h. From the header, what the worker exposes publicly is handle(client, request, opening), clientGone(client) and limits(), plus upstream() and fetchAhead(). The client probably uses only the first three. Checking that is worth a moment, because a narrower type only works if the client never touches upstream(). To cut the dependency I declare a small abstract HttpRelayServer next to the client, holding those three calls, and have HttpRelayWorker inherit it with override on each. I give it a protected non-virtual destructor, since nobody deletes a worker through it.

Inside the client, worker_ only changes its type. The include of HttpRelayWorker.h goes away and the forward declaration of HttpRelayWorker becomes one of HttpRelayClient. Other places that construct clients should still compile, since a worker converts to its base. A test can now drive a client with a fake server. It should confirm that handle sees opening true only on the first request of a connection, and that clientGone is called when the client is destroyed.